A cell set up to show its text rotated by an angle (for example 90 degrees with AddRotated) does not come out standing up inside its cell. The text should be turned by the given angle, placed within the cell according to the cell's horizontal and vertical alignment, and kept inside a small margin so it never spills into neighbouring cells.

DrawCellGraphic switches on the cell's graphic type. A rotated cell probably has no branch there and falls into the default case, which does nothing. The one tool I have for turned text is the font's orientation, which takes tenths of a degree. TextOut then rotates the text around its starting point, so the usual alignment arithmetic on the unturned rectangle puts the text in the wrong place. At 90 degrees the text grows upward from the origin. I plan a DrawRotatedText helper that first measures the text with TextExtent. It then finds the four corners of the turned box around the origin, keeping in mind that y grows downward. From their bounds it gets the box's width and height. I align that box in the cell rectangle less 2 pixels on each side, following HA and VA. Finally I shift the TextOut origin by minX and minY so the box lands at that spot.

Drawing into an off-screen rotated bitmap would also work, but the canvas can do this directly. Text longer than the cell must be clipped. So I wrap the drawing in SaveDC, IntersectClipRect and RestoreDC, draw with a clear brush, and put the saved font back so that cells painted later are not turned. The helper needs a declaration in the class. The test should use a tall row, an angle of 90, and text in black pixels. It should check that text is drawn, that its bounding box is more than twice as tall as it is wide, and that it starts at least 2 pixels in from the cell's left and top edges.